The "already charged" warning in charge entry currently pops up if any earlier line returned by Reports..sp_Check_CurrentCharges has an amount, even when the first line has none. The warning should rest on the first row the procedure returns, and show that row's charge date. Users then get the answer the procedure itself puts first, rather than one assembled from rows behind it.

Today WarnIfAlreadyCharged walks the whole recordset and stops at the first row whose Amount is above zero, taking its DateCharge for the message. So when the first row is a zero-amount line, a later row with an amount still raises the MsgBox. The order of the rows after the first is up to the database, so this scan can warn about a charge the procedure does not put forward. I want the first row alone to decide. If the recordset is empty, or the first row's Amount is not greater than zero, nothing is shown. Otherwise the MsgBox text and buttons stay the same, with the date read from that same row. I write the check as a negated "greater than zero" so any Amount that is not strictly positive returns. The recordset can become const, which probably only needs number and text to be usable on a const recordset.

The existing test, AlreadyChargedWarningConsidersEveryEarlierCharge, asserts the old behaviour and has to be renamed and reworked. It seeds a 150 charge on 10-14 and a zero line on 10-15. It should now pin down that the warning follows the first row the procedure returns: it appears with that row's date when the row carries an amount, and no dialog appears when it does not.